When an agent built from a development build (a version like "0.5.3+765.gcd2235c") acknowledges a pending update, it sends its full build version to the cloud. That applies to both the success and the failure reason. The cloud's records name plain releases, so the acknowledgement should report the release ("0.5.3") instead.

Today `reconcile` decides whether the pending update took effect by comparing `running` with `pending.version`, either by equality or with `version_is_newer`. It then echoes `running` verbatim. It goes into the `version` field of a Done ack, or into the "still …" text of a Failed ack's `reason`. A build suffix after '+' therefore leaks to the cloud, which names versions by release. I want the decision to keep using the full build version, because that is what actually runs and what the comparison needs. Only the text sent out gets trimmed.

So I'm adding a small `release_of` that returns everything before the first '+', or the whole string when there is none. Since `substr(0, npos)` yields the whole view, no special case is needed. It returns a `string_view` into the caller's text, which is fine because I copy it into a `std::string` right away. I'll declare it in the header and update the `reconcile` comment there. Tests should cover a plain release passing through unchanged, a suffixed build trimmed to its release, and both Done and Failed acks carrying the trimmed text. The failure detail must stay lazy, evaluated only on failure.